The set-up call assertions in the login tests find a connection's recorded calls by its server backend pid. The server hands a pid out again once a session has ended, so a query by pid can return calls from an earlier, closed session and the test fails for no real reason. The checks should name exactly one session. They should also be written once and shared, not copied between test files.

The login-on test reads pg_backend_pid() from the login connection. It then selects procedure and company from plinsa.chamada where backend equals that pid, with the pid concatenated straight into the SQL. Another test file has the same logic in its local callsOf and backendOf helpers, and the worker-cycle test groups rows by backend. Pids are recycled once a session ends, and these tests open and close many connections. So a lookup by pid can pull in rows left by an older session and break the exact-list comparison. The fixture now records a session identifier per session, plinsa.sessao() and a sessao column, so I key on that instead.

I move the lookup into the shared pgtest helpers as sessionOf and setUpCallsOf. The call-list helper binds the session as a parameter and does not build SQL by concatenation. In this test I replace the inline query with those two helpers, and the expected list stays the same four entries. The other test file drops its local helpers. The worker-cycle query switches to DISTINCT sessao. The assertion should still show that the after-connect set-up ran, then the login's own company call, all tied to this one session.